The accounts window treats an opening entry whose side is written in lower case ("d" or "k") as having no side, so its amount is left out of the opening sums. Data from the older program can hold sides in either case. A lower-case side should count exactly like its capital, and only a truly unknown side, such as "x", should be ignored.

Today the accounts window, when it sums a node's opening entries into the current and previous debit and credit labels, probably matches the side against "D" and "K" exactly. An entry stored with "d" then falls through as if it had no side. In the test the "d" entry of 5 is commented as "no such side", and the current-year debit shows 100 rather than 105. The cause is a case-sensitive comparison. The other tests suggest the same rule is wanted in the voucher form's totals and editor, the watched-account balance, the older accounts window and the entries list. So each of those places probably needs the same case-insensitive reading, and checking them one by one still needs a look. The stored text must stay as it is, not be rewritten to capitals, since the voucher test checks that the entries still read "d 1 7" and "k 4 7".

The better fix is to compare the side ignoring case when it is read, rather than normalising the data on load, because nothing should be rewritten. For this test I keep an opening entry with side "d" of 5, now expected to add to the debit. I add an entry with side "x" of 7 to keep the unknown-side case covered. That makes the current debit 105 ("105,00") while credit stays 40, and the previous year's figures stay 0 and 13. The non-opening "D" 999 must still be excluded.